When the SID's master volume is 0 and the filter is idle, the cycle loop still synthesises every voice into span buffers, splits and mixes them, only to produce zero samples. Silent stretches should be cheaper to emulate while giving exactly the same output and state as before.

At the moment, run_cycles sends every span through synthesise_spans or synthesise_cycles, then split_voices when not routed, mix_span and the rest, whatever master_gain_ is. At volume 0 with filter_running() false, each cycle's sample is zero. Adding zero leaves the running sums unchanged, since none of them is ever -0. So the only work that matters is advancing the voices, letting the filter settle, and producing samples from the sums. I want a silent path inside run_cycles. It is used only when spans are on and ratio_ < 1.0. In that path, synthesise_spans gets a new outputs flag. When the flag is false, audible becomes 0, so every voice is treated as off and only advances. Next, settle_filter(k) runs, then a new helper, count_silent_samples(k), makes the samples.

synthesise_voice has to accept a null out in this mode. The put_run zero fill must be guarded. The coupled-off call should pass the bare out pointer instead of out + i, so a null pointer is never offset. span_coupled probably needs a look to confirm it does not write through a null out. A test should keep volume at 0 while voices play and the filter rings out, release a voice during the silence, then make the output audible again. It should also cover the filter running at volume 0. All of it must match the reference exactly.